On a lossy link the client often gives up before the connection is ever made. The same silence limit that applies once connected also applies while ENet's handshake is still going on. That handshake is slow to complete when datagrams are lost. Clients on poor links should get a longer wait to connect, set separately from the connected timeout, so they can still join.

Right now NetClient::service marks the client Lost when the time since lastHeardMs_ goes past config_.timeoutMs. It applies this in both the Connecting and Joined states, so the connect phase gets the same kDefaultPeerTimeoutMs of 5000 as a live connection. ENet's handshake takes three datagrams, and each one is resent with a doubling wait. At moderate loss, a single lost datagram plus its backoff can use up most of that budget, so the client reports the server as lost before it has connected at all.

My plan is a separate connectTimeoutMs in NetClientConfig with its own default, kDefaultConnectTimeoutMs at 10000. The service check picks it while connected_ is false and switches to timeoutMs once connected_ is true. I prefer this to simply raising timeoutMs, because a bigger timeoutMs would also slow detection of a real drop mid-game. The header comment on the timeouts should also say which limit applies before the connection is made. A test should pin down two things: before connection, a client with no answer is not Lost until connectTimeoutMs has passed; after connection, the shorter timeoutMs still applies.